The timer, HTTP transfer and test-helper interfaces still use lower-camel member names like enabled(), setEnabled(), interval(), createTimer(), advance(), getChunk() and file(). The rest of the codebase, including the dispatcher, queue and test fixtures, uses upper-camel names such as SetEntryRequest, QueueRequest and RunUntil. These interfaces should follow that convention too, and every caller should be updated in the same step so that everything builds. Timer and transfer behaviour must stay exactly as it is. Mixed naming makes the code harder to read and to grep, and it invites new code to copy the wrong style.

Right now the timer abstraction exposes enabled(), setEnabled(), interval(), setInterval() and a factory createTimer(). The manual scheduler steps time with advance(). The HTTP transfer has start(), stillExecuting(), state(), headers() and getChunk(). The fake transfer reports urls(), and the temporary-folder helper hands out paths through file(). Everything around them is upper-camel: Reply, MakeTag, Queued, RunUntil, QueueRequest, SetEntryRequest. The mismatch is only about naming. Nothing in the behaviour is wrong.

I want to rename these members to upper-camel across the board: Enabled, SetEnabled, Interval, SetInterval, CreateTimer, Advance, Start, StillExecuting, State, Headers, GetChunk, Urls and File. I will do it as a straight rename with no compatibility aliases. Keeping the old lower-case names as forwarding wrappers would leave two spellings in use, which is the very problem I am fixing. Since all callers live in this project, one sweep is practical.

In this dispatcher test file, the callers are the tmrRestart() and tmrReconnect() assertions, which become Enabled(), Interval() and SetEnabled(), and the folder helper call in the settings-write test, which becomes File(). The accessors tmrRestart() and tmrReconnect() themselves keep their names here. They are dispatcher members rather than part of the timer interface, and renaming them would be a separate decision. The timer's onTick callback member also keeps its name, judging by the contract tests that still assign it. The kTransfer* constants do not change either.

Beyond this file, several other places need updating. That includes the timer contract tests and their ManualTimeLine helper, the Qt timer and HTTP transfer tests, and the reconnect and task-failure tests, which call time.Advance and transfer.Urls(). I also need to update the interface declarations, the Qt implementations, the manual scheduler, the fake transfer, the folder helper and any production code that drives timers or transfers. That last group still needs a search of its own. Overriding virtuals is the risky spot: if an implementation is left with the old name, it would no longer override. Marking the implementations override should catch that at compile time.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged apart from the spellings. For example, tmrRestart ends up enabled with an interval of 10000 after our own bad login. The reconnect timer is enabled for a refused PRICHOD and, among failed tasks, only for PRICHOD. The reconnect attempts arrive on the schedule asserted by the Urls() counts. A clean build plus a green run is the evidence that the rename is complete and that nothing changed meaning.